Several test files each carry their own private copy of the same small helpers. One builds a memory-service client pointed at a scripted test HTTP server with the fixed test key. Another waits for pending intervention writes to finish and then returns the requests the server recorded. Some fixtures also spell out the client construction by hand. These copies can drift apart. Any change to the test key or the wait deadline then has to be made in several places. The shared test support should offer these helpers once, and the test files should all use that single definition.

Right now this client test file defines a local `client_for` in its anonymous namespace. It returns a `MemoryClient` built from `test::server_base_url(server)` and the key "tv_testkey". The knowledge-graph context tests have a byte-for-byte copy of it. The failure-history and loop-break fixtures, and the destructive-enforce fixture, build the same client inline with the same key. Two files also each define `requests_after_writes`. It calls `wait_for_interventions` with a ten-second deadline, expects that to succeed, and then returns `test::server_requests`. Nothing is wrong in behaviour. The problem is that the same thing is written out several times.

The natural home for these helpers is the HTTP test server support code. It already owns `server_base_url`, `server_requests` and `refused_port` in `tavrin::test`, so `client_for` and `requests_after_writes` can sit next to them. A separate helper file would mean one more unit to link for very little gain. Leaving the helpers local and only aligning them would fix nothing. `requests_after_writes` uses `EXPECT_TRUE`, so the support file needs to include gtest, and it needs "guard/intervention.h" for `wait_for_interventions`. That creates a dependency from the support code on the guard module. I accept it because the test binaries that use the server already link that code. Probably the build still needs a look to confirm it. The matching header declarations also have to be added so that callers see the new functions.

In this file the change is mechanical. I delete the local `client_for` and qualify every call as `test::client_for(*server)`. That covers writes, timeline reads, posts, queries, stats and the shared multi-threaded client. Name lookup would probably also find the helper without the qualifier, but the other helpers in this file are already spelled `test::server_requests` and `test::server_base_url`, so I qualify it too to match. The loop over namespace encodings and the `no_records` and `failing` servers take the same treatment.

I leave a few spots alone on purpose. The refused-port case builds its own `MemoryClient` with key "k" and a base URL from `test::refused_port()`. That client has no server object behind it, so the helper does not fit. The missing-state-directory test in the failure-history file also uses key "k". I leave it as it is, because changing which key it sends is not part of removing duplicates. The `EmptyBaseUrlFailsQuietly` case keeps its own construction as well.

While I am in the failure-history file, its local `wall_ms` duplicates `now_ms` from "runtime/clock.h". I swap in `now_ms` and drop the copy, since the purpose of this work is one definition per helper. One comment, "The requests once every intervention write has ended", is left above code it no longer describes in the files that lose `requests_after_writes`. It should move to the shared definition or be deleted, and I still need to check it.

No new behaviour needs pinning down. The existing tests act as the check. The client tests still expect the "/v1/records/team%2Fx/…" targets and the request counts. The enforcement tests still expect exactly one recorded write after waiting. If the shared `client_for` used a different key or base URL, or if `requests_after_writes` lost its wait, those assertions would catch it. A full build and run of every test binary that includes the support code is what I rely on here.